Repeat mode does not reliably take effect. If it is set before anything has loaded, or restored at launch, it may not reach the engine that then plays the track. The local engine also ignores repeat entirely. Whatever engine plays, the chosen repeat mode should apply from the very first track, including a mode restored at launch.

Today the local engine treats SetRepeat as a no-op: its comment says it does not repeat. When a file finishes, segmentFinished always moves on to the front of the queue. I am giving it a repeat mode so that under repeat one the finished file plays again from its start. The router side matters too. A SetRepeat sent before any Load has no active engine to land on. So the mode has to reach both engines even then. Whichever engine the first Load picks should already repeat.

In this router test I pin that down. I set repeat one before any load and check that the player state reports one. Then I load a local track with a catalog track queued after it. The first report should show the local track playing, and later() should still hold the catalog track, so setting the mode leaves the queue unchanged. The actual repeating is covered by the engines' own tests.